The stepped-buckling report tests sweep only thin upper walls under a modest head load (V = 60 kN/m). In that range the upper wall governs, so the full-thickness wall's check between the special points is never really put under strain. A wall whose full-thickness part fails somewhere in between could still be declared stable without any test noticing. I want a second sweep that covers the range where the full-thickness wall governs: upper walls close to the full thickness, high head loads and a surcharge. It should hold the same guarantee as the first sweep and include one hand-calculated case that fails.

Today the test NoWallIsStableWhosePartFailsAtAnyPoint loops over facings from 1.00 to 1.90 m, d_v of 11.5 and 17.5 cm, a hinged or 50 % restrained head, and a foot restrained from 0 to 100 %. For each wall it works out by hand the worst utilisation of the upper wall, taken over h_k = 2.50. It does the same for the full-thickness wall, using h_ef from Full_Thickness_Factor. A wall that fails by hand must not be declared "Standsicherheit gewährleistet". Each part's printed block must carry either the refusal, "U > 10", or the hand utilisation within 0.0015. The whole check body is written inline inside the nested loops.

The gap is in what the sweep covers. With thin upper walls and V = 60 kN/m, the upper wall governs in almost every case. The full-thickness wall's worst point between the special points therefore never decides the verdict, and an error there would go unnoticed. I need walls where d_v comes close to d = 30 cm (25 and 29 cm), under much heavier loads: V of 300 and 450 kN/m, plus a variable, unbounded surcharge of 30 kN/m². I set the load directly through w->Lasten.Wandlast[0].V and add the surcharge with Set_Surcharge on the same W3 wall.

I don't want to copy the check body into a second test. I'll move it into a member of the fixture, Expect_Parts_By_Hand(w, &stable, &failed), declared with the doc comment that currently sits on the first test. The counters go through as pointers because both tests finish by requiring at least one stable wall and at least one failed wall. The first test then just calls the helper, and its comment shrinks to a description of its own sweep. The ASSERT_NE calls inside a void helper return only from the helper, which suits a per-wall check. The SCOPED_TRACE in each caller still identifies which wall failed.

The new sweep also needs to pin down a concrete case where the full-thickness wall fails away from the special points. I take the 2.20 m facing, a 29 cm upper wall, a hinged head, a fully restrained foot and V = 450. For this wall, the block "Knicksicherheitsnachweis der Wand in voller Dicke bei z = 2.00 m" has to exist. I read N_Ed and M_Ed from that block and feed them into Buckling_By_Hand with t = 0.30 and the computed h_ef. The results should be e_m ≈ 0.0331, Φ_m ≈ 0.688 and U ≈ 1.082. The block must print "Ausnutzung U = 1.082 > 1 !! Nachweis nicht erfüllt !!", and the closing lines must say "Standsicherheit nicht". I'll write the hand derivation into the test comment: h_ef,d ≈ 2.50 m, N_Ed = 632.70, M_Ed = 17.44, N_Rd = 584.8 kN/m.

There are edge cases to keep in mind. If the loads are too high, every wall fails and the stable > 0 expectation breaks. If they are too low, the upper wall governs again. The spread of V, foot restraint, and short versus long facings is meant to give both verdicts. I also have to keep the refused branch: at 29 cm on 30 cm the upper wall is barely slender, but the full-thickness wall could still exceed the slenderness limit. The helper accepts either the slenderness line or "Φ ≤ 0".

The specific case reads its forces from the printed block rather than re-deriving them. That way the test checks the Φ and U arithmetic independently of the force calculation. The sweep-wide hand comparison, together with the stable/failed verdict check, then covers the forces themselves.